When a page arrives with a 2xx status but its gzip-packed body fails to unpack part-way, the fetch is judged as a normal server answer. The partial text is then read as the real page, and a recording can be wrongly reported as withdrawn. The failure should count as a failed fetch instead.

Right now judgeReply counts a transfer as failed only when the Qt error sits below ContentAccessDenied or equals ProtocolFailure. Every other error is taken as naming an HTTP status the server chose. A gzip body that breaks off while unpacking comes through as UnknownContentError, which is above that range. So with a 200 status, judgeNetworkEnd gets transferFailed false. Whatever unpacked before the break is handed on as if it were the whole page. The lookup finds no audio in it and says the recording may have been deleted, when it should say the fetch failed.

I could add UnknownContentError to the list, but that is narrower than the real rule. Below 400 the server chose no error, so any error reported there belongs to the transfer. I'll work out httpStatus once, treating a missing status as 0, and also count a failure when there is an error and httpStatus is under 400. That one rule covers the missing-status case too. Replies of 400 and above keep their current path. The test should serve a long title page as broken gzip with status 200. It needs a non-text content type so the server doesn't pack it again. It should check that the lookup reports the fetch failure and keeps the earlier song caption.